Two things go wrong when the exchange is slow or the program restarts.

First, when a move (replace) of an order loses its answer, the bet waits for the move's rest only within the same run. After a restart that memory is gone. The bet can then be judged lapsed or ended while its new order may be standing on the exchange. The wait should survive a restart as long as a live bet still holds the old order.

Second, look-ups held open longer than five minutes stop counting against the limit on open look-ups. More then get queued, and a bet can be asked about in two of them. Every look-up that is not yet done should count, whatever its age.

Today a move whose answer was lost is remembered only in memory, in the per-database map that `NoteChangeSent` fills and `moveSent` reads. The documented promise is to wait for the rest only for a move lost "this run". After a start that map is empty. `moveSent` answers nothing, and `recordEnded` can call `lapsedAtStatusChange` on an order the move may well have cancelled. `decideEnded` only looks for the rest when the cleared record says CANCELLED. That record can lag, so a move that reached the exchange while neither list knows the old order yet is never looked for among the current orders.

The move's job row in tbl_SysRetrieve2 already outlives the run. I'll put the exchange id in its parameters3 and treat that as the durable note. `NoteMoveAnswerLost` writes it along with the in-memory note. `MoveAnswerLost` answers from either source. `moveSent` reads the earlier run's rows once per database file and seeds the map, so later questions stay in memory. I prefer this to a new table because the row is naturally tied to the job that failed.

The snag is that start-up cleans an earlier run's failed jobs. That clean-up has to spare these rows, but only while a live bet (Deleted not set) still holds the order, or they pile up forever. I'll expose the condition as `kMoveAnswerLostJobs` so start-up and any other reader use the same test. It is wrapped in ifnull so it is never NULL. The clean-up probably negates it, and a NULL there would silently keep or drop rows. The clean-up itself still needs a look to wire this in. After a start the kMoveRestWait clock begins again, since the first miss is only known in memory, and I'll say so in the comment.

There are two refinements to the wait. A bet that already holds the rest ends the wait: a later order of the reference that adds up to the stake with what the old order matched. Another later order of the reference placed beside the bet's own must not end it. A cancel, or a move the exchange refused, still has no rest to wait for. NULL or empty parameters3 rows are not lost moves.

Separately, `BetLookUpsWaiting` only counts listCurrentOrders jobs of the last five minutes. A look-up the exchange holds longer, with minute time-outs through a stall, drops out of the count. The clock then queues more and asks some bets twice. It should count every job not yet done, whatever its age.

For tests, one should keep every queued look-up open for ten minutes across many ticks, check that the open look-ups stay within the usual bound, and check that no bet appears in two of them. A start-up test should seed replaceOrders rows with parameters3 set for a live bet and for a deleted bet, plus rows with NULL and empty parameters3. After a second start, only the live bet's row should remain.